Building a Kinship object for a large pedigree uses more memory at its peak than it needs to. During construction, the per-norn bookkeeping for the open-norn inbreeding pass and the ancestor-walk scratch arrays are all held at the same time, along with an extra per-norn array. For big pedigrees this peak decides whether construction fits in memory at all. I want the peak lowered without changing any result: the inbreeding values, the fallback to the ancestor walk when too many norns would be open, and the maxOpenNorns limit must all behave exactly as they do now.

InbreedingOfOpenNorns builds two per-norn arrays. childrenToCome counts parent links, so a norn that is both parents of a child counts twice. lastChildDepth holds the depth of each norn's last child. In the lines I am changing, childrenToCome is only ever tested for being greater than zero: in MostOpenAtOnce, to decide whether a norn opens, and again when norns are given slots. That test only asks whether the norn has any children. lastChildDepth already answers it. It starts at 0, and a child always has at least one parent, so its depth is never 0. A norn with children therefore always has a lastChildDepth above zero. I can drop childrenToCome, test lastChildDepth against zero instead, and remove the parameter from MostOpenAtOnce. I still need to check the rest of the function body to confirm that childrenToCome has no other reader, for example a countdown used for closing. The closing comment suggests that closing goes by depth through closingAfter, but I will verify it. I keep lastChildDepth rather than a separate flag array because it is needed anyway, so the flag costs nothing.

The second part of the peak is in the Kinship constructor. walk_ is currently built in the member initializer list, so its ShareA, ShareB, Seen and DepthStart arrays exist while InbreedingOfOpenNorns holds its own kinship rows. I will construct the walk only after that call returns, so the two never overlap. This needs AncestorWalk to be default-constructible and move-assignable, and that still needs a look. Deferring it further into only the fallback path does not work, because walk_ is probably used later for kinship queries either way.

Tests should pin down that the inbreeding values are identical before and after on pedigrees that include founders, a norn that is both mother and father of a child, norns without children, and a maxOpenNorns small enough to force the fallback. MostOpenAtOnce should also return the same count as before.